Text values that hold control characters do not survive a save and reload of the text dumps. Line breaks are dropped or split the value over several lines, so "12\r\n3" comes back as "123" and "Café\r\n24h" runs its words together. Tab, NUL, ESC, DEL and C1 characters go into the file as they are, and the reload cannot read them back. Each text field should go into the dump as exactly one line that reloads to a readable, predictable value, with words and numbers kept apart. The golden files and tests should pin this behaviour.

Today a text field goes out in one of two ways. A plain Text field is passed through `oneLineText`, which removes its line breaks. A Gathered field with no break is written as is. A Gathered field with a break is split by `gatheredTextLines` into several lines. Where a break would leave a numeric line inside the text, that break is dropped, because the reload takes the first line whatever it holds and then joins lines until the first numeric line. The tests check that joining: `gatheredLines` asserts that no later part is numeric and that the joined parts equal the text without breaks, using the helper `withoutBreaks`.

This has two problems. First, dropping breaks glues pieces together: "Name\r\n123" reloads as "Name123" and "12\r\n34" as "1234", so the value quietly changes its meaning. Second, only CR and LF are handled. A tab, NUL, ESC, DEL or a C1 character such as U+0085 is written raw, and the reload cannot read it back. U+0085 is itself a line break to some readers. The multi-line gathered form also means a row has no fixed number of lines, which makes a cut or damaged dump harder to judge.

I will handle both field kinds the same way and write each field as a single line. `dumpLineText` replaces every control character with one blank: code points below 0x20 and those from 0x7f through 0x9f. A CR LF pair therefore becomes two blanks, not one. I do not treat the pair specially, because one blank per character keeps the rule simple and easy to state. I prefer a blank over removing the character because a blank keeps words and digits apart: "12\r\n3" becomes "12  3", which probably no longer reads as a numeric line and cannot merge into a different number. The reload for Gathered fields can stay as it is, since a single line is just the first line it already takes whatever it holds. The header comments on `DumpLine` need updating, and `gatheredTextLines`, `oneLineText` and the `hasBreak`/`textParts` helpers go away.

Edge cases belong in the data table. An empty text stays empty. Plain non-ASCII text such as "Café 24h" passes through untouched. CR LF gives two blanks, and lone LF and lone CR give one each. Tab, NUL and ESC also give blanks, and because of the embedded NUL that row needs `QString::fromUtf8` with an explicit length. DEL, U+0085 and U+009F give blanks as well, while text around them is kept, including a trailing blank.

Other tests change to match. The golden-file fixture should put a break into a second text column of the SCALE row, "12\r\n3" in place of "1", so the expected files show the blanks. That value then has to be updated in the golden files themselves. The code-page test stores a text whose second line is "88". It now expects the written bytes to carry two blanks before "88", and expects the reloaded value to be the same text with "  88". The round trip is now stable but no longer strips the breaks.

The new `dumpLines` test should pin exactly what `dumpLineText` returns for each case. Together with the golden file and the code-page round trip, it shows that a field is always one line in the file and reads back as the blanked text. The old property checks on gathered parts have no counterpart and are dropped with `withoutBreaks`.